Opening a URL or reading from it pumps the transfer on the user-interface thread. While it waits, the window gets no events, so it freezes. That lasts until data arrives or a timeout of tens of seconds fires. There is also no way to end a waiting download: the user cannot cancel it, and the program cannot shut down cleanly. Waiting calls should let the window run its events regularly. Closing a handle while a call waits on it should make that call fail at once. The program needs a way to close every open handle when it ends. Separately, a download that hits an HTTP error should report the server's reason phrase (e.g. "Not Found") as well as the status code, so an error page is never saved as a song.

Right now `Pump` loops calling `curl_multi_perform` and `curl_multi_poll` with a 250 ms timeout until `ready()` holds or the transfer is done. Nothing else runs on the calling thread meanwhile. `InternetOpenUrl` builds a `Request` as a `unique_ptr` and waits in `SendAndAwaitHeaders` before the request is registered at all. `HttpSendRequest` and `InternetReadFile` work on `*o->request` through a reference into the registry. So a wait blocks the window, and there is no handle anyone could close to stop it.

I want a hook the program can install that runs window events during a wait. Inside `Pump` I cut the poll timeout to half of a new slice constant, `kWaitSliceMs`. I call the hook only once at least a full slice has gone by since the last call. A quick transfer then never pays for it, and a long wait still runs it at least every slice. The hook lives in the registry and is set under the mutex. The waiting call holds that mutex for the whole wait, so the hook must not call back into this layer through paths that lock the mutex again. Closing handles from the hook is meant to work, though, and whether `InternetCloseHandle` can run there without taking the lock a second time still needs a look. I rule out a worker thread: this layer has no thread of its own, and giving it one would change the threading of every caller.

Reentrancy is the real danger. If the hook closes the handle, `CloseTree` erases the registry object, and with a `unique_ptr` the `Request` the waiting call holds a reference to dies under it. I make `request` a `shared_ptr`. Each waiting call takes its own copy (`keep`) first. `CloseTree` marks `closed` on the request before erasing it. `Pump` stops on `closed`, and `SendAndAwaitHeaders` and `InternetReadFile` then return false, as if the close had come first. The `Session` can also go away during the wait, so I copy its settings by value instead of keeping a pointer into the registry.

`InternetOpenUrl` needs its request registered before it waits, or closing the session could not reach it. I add the object under its session first, then wait. On failure I call `CloseTree(h)` myself, unless the hook already closed it (`request->closed`), in which case the handle is already gone. `InternetCloseAllHandles` collects the root objects, those with no parent, and closes each tree, so any wait stops at once when the program ends.

The status text is a smaller change. `OnHeader` already finds the first space to parse the code. The reason phrase starts after the next space, trimmed, and is empty when there is none. `HttpQueryInfo` gains `HTTP_QUERY_STATUS_TEXT`, which follows the status code's rule that only index 0 exists. The download code can then name the error in its message.

Tests should cover these points. A hook that closes the request during a slow open or read makes that call fail and leaves no handle behind. Closing the session from the hook stops an `InternetOpenUrl` in progress. `InternetCloseAllHandles` brings the open-handle count to zero. The hook is not called for a transfer that finishes within a slice. The status text reads "Not Found" for a 404, and is empty when the status line has no reason phrase.